Two GUI tests each carry their own copy of the same lambda for byte-comparing PDF print jobs: one for an empty areas list, one for the first-tab backdrop. The lambda prints the front job to a PDF and strips the creation date. Only one copy carries the explaining comments. Keep the logic in one place so both tests share it and future byte-for-byte checks can reuse it.

Right now the AreasWindow test and the FirstTabBackdrop test each define a local print lambda. It installs a fresh TQtPrinter with Pdf output and queues IDYES plus a save path in Answers(). It clicks PrintBtn, opens the file and reads it, then cuts from "/CreationDate" up to the next newline. The two copies are identical apart from the comments, and only the backdrop copy says why a new printer is needed per job. If one copy drifts, the comparisons stop meaning the same thing. So I'm moving this into the MainFormTest fixture as a protected member that takes the full path. The explanation goes into the header comment, where both callers see it. Taking a path instead of a name avoids capturing the QTemporaryDir, so each test passes dir.filePath(...) itself.

The helper needs the Qt printer, application and test_support headers, plus QFile and the ui header in the fixture source. I'm also adding the path to the open-failure message, so a failed print says which file is missing. Each test still restores TTestPrinter itself afterwards, because the helper leaves the PDF printer installed. Both tests should still compare equal.